The indicator line on exported sheets calls any imported table "official" even though nobody ever said where it came from. It should show the source the user recorded for the table, such as a resolution number, so that a workbook tells readers what it actually rests on.

Right now textoOrigen builds "Indicadores: tabla oficial importada el <fecha> (archivo <nombre>)" for every table that is not the illustrative one. So a sheet's A3 cell claims official status from nothing more than an import having taken place. The other work stores the source in OrigenIndicadores.Fuente, reads it in leerOrigenIndicadores, and now prints "Indicadores: <fuente> (importada el <fecha>, archivo <archivo>)". Rows imported before the column existed carry no source, and those get a "sin fuente registrada" wording instead of being called official. The illustrative text stays as it is.

This test sets up the origin row by hand with an UPDATE on OrigenIndicadores, so it has to set Fuente too, alongside Ilustrativa, Archivo and Importada. Otherwise it falls into the no-source branch. The expected A3 text then has to become the new format, with the resolution name first and the date and file name in parentheses. That pins down both the wording and the argument order on the exported spreadsheet. The empty-source wording probably deserves its own check elsewhere.